When a playsoundscape block names another soundscape, there is no way to jump to that soundscape. There is also no way to list every block that plays a given soundscape. Users have to hunt through the tree by hand. The tree's and the grid's context menus should offer these navigation actions, in the usual F12 and Shift+F12 style, next to the existing entries.

The command table is going to gain GoToDefinition and FindReferences, with F12 and Shift+F12. Those ids are appended to the tree menu layout after PlayerPanel, behind a separator. In the grid menu only GoToDefinition is appended after GridFind, behind a separator. The grid works on a single row, so the only meaningful action there is following the current "name" row of a playsoundscape block. Finding references belongs to a soundscape, which is what the tree selects. The enabling rules probably match this: go-to needs an element and FindReferences needs a soundscape, and neither works on the text tab.

This test file pins the menu contents by objectName, and the tree test also uses the submenu title. Both expected lists have to grow. The tree list ends with "PlayerPanel", "-", "GoToDefinition", "FindReferences". The grid list ends with "GridFind", "-", "GoToDefinition". The tree submenu is still looked up through actions()[6]. The new entries are appended at the end, so that index keeps pointing at "Правка" and the submenu check needs no change.